The test fixture's icon-view record builder only ever writes an icon size and a sort order. Verification now names every icon-view option that differs from the target. Tests therefore need records that also carry other options, so they can check how those are judged and reported.

Today `iconView` in `EngineTest` builds a fresh `PlistDictionary` holding only `iconSize` and `arrangeBy`. It serialises that with `platform::toBinaryPropertyList` and wraps it as an "icvp" blob entry. Verification now goes through `checkIconView`, which collects every difference from `differencesFrom(target)` into a note. Tests of that need stores whose icon-view dictionary holds more keys than these two. Writing a separate helper for each shape would duplicate the encoding.

I'll give `iconView` a trailing `options` dictionary that defaults to empty, so every existing caller is unchanged. I'll add the two named keys into it before encoding. One edge case: if `PlistDictionary` behaves like a standard map, `insert` will not replace a key the caller already supplied. That needs a check, because then a caller's own `iconSize` or `arrangeBy` would win over the positional arguments. New tests should use extra options for other keys and should pin down that each differing option is named in the folder's verification notes.